The recomputation-floor benchmark reads the batch record numbers through the plan's own statement wrapper, while the rest of its floor measurement runs on raw SQLite. That reading should be shared raw test support, so other floor benchmarks can get the same list the same way.

Right now RecomputationFloor builds its RawBatchPass from a private static Recnums(). That helper prepares "SELECT Recnum FROM Omg" through Plan().Conn() with the Statement wrapper and collects columnInt into a vector. Everything else in the class works on the raw sqlite3 handle db_, which it already holds. The private helper is also tied to this one class, but another floor benchmark, such as a raw budget-row pass, will probably want the same kind of raw read.

I am moving the read into the shared test header as RawOmgRecnums(sqlite3*). It uses sqlite3_prepare_v2 and sqlite3_step until it stops returning SQLITE_ROW, then finalizes the statement. The constructor then passes test::RawOmgRecnums(db_). This works because db_ is declared before pass_, so it is initialised first. The result should be the same set of Recnums, so the benchmark's timing does not change. A quick check is that the pass still sees the same number of batches as before.